The check that every window slot has its window runs too early in MainWindow's constructor. Slots that get their window later in construction are left unchecked, so a missing window can slip through. The check should cover every slot once all of them are set up.

Right now the constructor loops over slots_ and throws std::logic_error("a window slot without its window") just after debugSet_ is made. After that point installWindowCycling(), ui_.setWidgets(...) and the ProgrammerMode construction still run. Any of these may register or fill window slots, ProgrammerMode most likely. If one does, the check has either already passed without seeing it, or it would throw on a slot that is only filled a few lines later. I need to confirm which of these calls touch slots_.

My fix is to move the loop below the programmerMode_ construction and before optionsHost_ is created. That way it checks the full set of slots, and it still runs before the options host is wired up and the caption is named. I am keeping the loop and the message as they are. A test should build a MainWindow and check that every slot's sub->widget() is non-null. It should also check that a slot left without a window in ProgrammerMode still throws the logic_error during construction.